When the tool runs as a CMake build's step, it scans the whole source tree, including other build directories nested inside it. It then regenerates or reports on files that belong to those builds. The step should skip other builds' directories and everything below them. It should still look inside its own build directory and an in-source build.

Today the `visitDirectory` callback in `WalkVisitor` returns a bool: true means the walk carries on into the directory's subdirectories, and false ends the whole walk. There is no way to say "this directory is not mine, go past it". So when `scanTree` meets a directory holding a CMakeCache.txt, it cannot prune that subtree. Pruning inside the visitor by ignoring what comes below would still cost the walk through every nested directory. I'll replace the bool with a three-way `WalkOn` of `Into`, `Past` and `Stop`. The walker treats `Past` by moving `frame.next` to the end of the subdirectory list, so none of them are entered. Only `Stop` ends the walk.

Every existing visitor has to map its old true/false onto `Into`/`Stop`, including the one in `visitBelow`. The step's own build directory and the root (an in-source build) must never be skipped. A test should cover three cases: a nested foreign build with generator inputs below it, which are neither touched nor reported; the own build directory, which is still scanned; and a walk that still stops when asked.